The run-message test checks that the front end's copy of the thread records matches the original after the message is cut anywhere. For the pending call it uses invented tick values: the waiting record enters its call at a fixed tick, and both sides are read at another fixed tick. Pending calls are really measured against the system tick clock, so this test does not exercise what the real code sees. It should instead check that a call that has waited about seven seconds by the real clock shows the same pending call on both sides, read at the same moment.

Today the `Fields` helper reads each record's pending call with `GetPendingCall(50000, &call)`, and the test enters the waiting record's `kReadFile` call at tick 43000. That gives a seven-second wait, but only on an invented timeline. Stall handling is moving further onto the real clock: `CheckStalls` now compares against `platform::Clock::GetTickCount()` and can restart a pending call's clock after a long gap. How a pending call travels through `RunMessage::Progress` and gets rebuilt in the copy probably depends on the real tick count too, and I still need to check that. If so, a fixed tick far from the real one compares the two records on a timeline neither of them uses.

So I keep the seven-second wait but anchor it to the real clock: `EnterCall(..., platform::Clock::GetTickCount() - 7000)`. `Fields` gets a `now` parameter instead of its hard-coded value. In the loop I read the clock once and pass the same `now` to both the copy and the original. Reading the clock separately for each side could put a tick between them and make a correct copy look different. The subtraction is on `uint32_t`, so early after boot it wraps. That is probably harmless as long as the wait is computed as an unsigned difference, but it deserves a look. Seven seconds also stays well below any stall limit, so nothing should fail the record during the test.

The other records are unaffected. The failed record carries no pending call, so `GetPendingCall` returns false on both sides whatever `now` is. The start and stop ticks are still checked against their fixed values, 1000 and 0. The long `message` expression only gets reflowed, and the cuts at 1, 7 and size minus one stay the same.

The test should pin down that, across every cut, each of the two copied records returns the same tuple as the original when both are read at one shared real tick. That covers the pending-call flag and its details, alongside the names, counters, state, stop request, exit flag and error fields.